The generic message dialogs still show English buttons when the clerk works in Spanish. The information dialog always says "&Close", and the yes/no question dialog always says "&OK" and "&Cancel", while the rest of the admin screens are translated. These buttons should follow the selected language, so that a Spanish-speaking clerk is not answering every confirmation in English.

Right now TInfoDialogForm and TConfirmDialogForm pass literal QStringLiteral captions into AddButton. They bypass the caption lookup that the other forms go through, so switching the language does nothing for them. Each dialog already names itself in its TMessageDialogForm base ("InfoDialogForm", "ConfirmDialogForm"), and that looks like the section key the caption lookup uses. I'll wrap each button's text in GetCaption, keyed by the button's object name, with the current English text as the fallback. English behaviour then stays the same when no translation exists, and the existing object names btnClose, btnOK and btnCancel keep working as lookup keys. The Spanish entries for these three buttons probably need adding to the translation data, and that still needs a look.

For the test, I'll build both dialogs under English and then Spanish. I'll find the buttons by object name and check the exact texts, including the ampersand accelerators: "&Cerrar", "&Aceptar" and "&Cancelar" for Spanish. The Spanish translations must keep an accelerator. At the end the test resets the language to English so later tests are not affected. A SCOPED_TRACE on the language makes any failure point to the right case.